The compound-file reader carries its own private copies of small helpers that the rest of the codebase needs too. These are a little-endian reader over a byte span, the eight-byte CFB signature table with a memcmp check, and ASCII lowercasing and case-insensitive comparison. Other readers in the DGN code also roll their own versions of the same reads and comparisons, and some of them reach into the CFB module just to compare names. I want the CFB reader to use the shared core versions so each of these exists once. Parsing behaviour must not change.

Right now the CFB module defines a local `le<T>` template in its anonymous namespace. It builds a `ByteCursor` over the span and dereferences `le_at<T>(pos)` unconditionally. That is fine because every call site reads inside a range already known to be present: the 512-byte header after the size check, a full sector, or the 128-byte zero-padded copy in `parse_dir_entry`. The module also keeps `kSignature`, compared with `std::memcmp` in `load_fat`. It also exports two ASCII helpers, `ascii_lower` and `ascii_iequal`. `ascii_iequal` is used by `CompoundFile::child`, by `root_contains`, and by another DGN file's `Ctx::resolve`.

The problem is duplication. The other DGN readers each have their own variant of the same little-endian read. One has `u32_at`/`u64_at` returning 0 on short input. The linkage code has `le_or_zero`, and the v7 records code builds ad-hoc cursors. Case folding for entry names lives in the CFB module even though it has nothing to do with compound files. The core library now offers `peek_le`, and the linkage code uses `peek_le_or_zero`. `velmox_core::ascii::equals_nocase` and a signature check, `velmox_core::signature::starts_compound_file`, also exist. This module should be a consumer of those, not a provider.

In this file I keep the "every read is in range" contract as a comment and bring `velmox_core::peek_le` in with a using-declaration. Each former `le<T>(...)` becomes `*peek_le<T>(...)`. I dereference rather than switch to an or-zero variant because the invariant holds here, and an or-zero default would hide a real bounds mistake. I also considered keeping `le` as a thin local wrapper around `peek_le`. It would save touching many call sites, but it would keep a one-off name alive, and the explicit dereference makes the assumption visible where it matters. The `ByteCursor` using-declaration goes away, since nothing here needs it any more.

The signature check moves to `starts_compound_file(bytes)`. `load_fat` has already returned eof when `bytes.size() < kHeaderSize`, so the core helper always sees at least 512 bytes. Still, it probably should do its own length check, since it may get called elsewhere on shorter input. That needs a look, along with confirming it checks the same eight bytes. I add the `core/signatures.h` and `core/ascii.h` includes.

Removing `ascii_lower` and `ascii_iequal` from this file means their declarations must go from the CFB header. Every caller must switch to `equals_nocase`, including `Ctx::resolve` in the other DGN file. Anything still calling `cfb::ascii_lower` needs a search across the project before I delete it, or it will fail to compile. I also need to check that `equals_nocase` folds only A–Z. The old helper left non-ASCII bytes untouched, and UTF-8 entry names decoded from UTF-16 must keep comparing byte-exact outside that range.

Edge cases are mostly about keeping existing behaviour. A directory name length field above 64 is still clamped to 64. A name length under 2 still gives an empty name. The FAT and DIFAT bounds are unchanged. Tests should pin down a few things: a non-CFB buffer of at least 512 bytes still yields `unknown_format`; a short buffer still gives the eof error; case-insensitive child lookup such as "dgn~h" against "Dgn~H" still succeeds; `root_contains` matches regardless of case; and header fields like the sector shift and mini cutoff parse to the same values as before, on both 512-byte and 4096-byte sector files.